The server starts with a settings file that users other than its owner and root can change or replace, although it holds the password and names the files to load. Like sshd's StrictModes, it should refuse such a file, and a save should never write through a link that appeared since start.

Today LoadSettings reads the file without looking at who may change it, and SaveSettings replaces whatever IniPath names at that moment. If someone puts a link there while the server runs, the save follows it. The header has only OthersMayRead, which errs towards a warning. I want a second check that returns the reason as text, empty when all is well, so the start error can name the file or folder and its mode. It follows links first and judges the file itself, then its folder. A folder with the sticky bit, like /tmp, is excepted, and so is group write when the group is the owner's own. A missing file is judged by its folder alone. A non-regular file is left to the reading to report. On Windows I do not judge the DACLs, so the check returns empty there.

For the swap, I record the target at load in a new IniTarget field of ServerSettings, and the save throws EIniFileException when the path now leads somewhere else. The tests should pin down the exact messages for modes 0602 and a folder at 0703, an accepted file and folder open to reading, a sticky shared folder that loads, and a link swapped in after load. After that swap the save must fail and leave the linked file unchanged.